The cancel-button tests for authorized MDF-e only check 23 and 25 hours since authorization. That leaves the 24-hour limit itself untested: a run that moved the cutoff by nearly an hour would still pass. I want cases one second on either side of 24 hours. When a parameterized case fails, its name should appear in the output instead of raw bytes.

TCasoCancela keeps horasDesdeAutorizacao as an int. With whole hours the closest cases I can write are 23 and 25. Both are a full hour from the 24-hour rule, so a boundary check that is off by many minutes, or that rounds the elapsed time, goes unnoticed. To test one second below and one second above I make the field a double and add two cases, 24 - 1/3600.0 and 24 + 1/3600.0. The existing integer literals (23, 25, 1) still convert without change. Below the limit the expected result is the same as the 23-hour case: the dialog asks, and the last message is the missing-justification one. Above the limit it matches the 25-hour case: no question, and the "mais de 24 horas" message, spelled exactly as the existing expectation spells it. I need to check how the fixture turns the hours into an authorization time. If it truncates to whole hours somewhere, the new cases lose their point, and it probably needs to handle fractions.

The other suites are getting the shared nome_caso.h helper so that failing cases print by name. I use it here as well, with VK_IMPRIME_CASO on TCasoCancela keyed by nome, so a failure in one of the boundary cases reads as "Autorizado24hMais1s" rather than a byte dump of the struct.